In the UndoHistory test, the "a change taken back inside" entry of the TransactionsThatChangeNothingStoreNothing table is laid out differently from how the project's formatter arranges a multi-line lambda inside a braced initializer. Reformatting the file would produce churn. The entry should match the formatter's style so later edits stay clean.

The table in TransactionsThatChangeNothingStoreNothing pairs a description with an action. Most entries fit on one line. The "a change taken back inside" entry needs a multi-line lambda: it sets osc1.coarse to 900 and then back to 300. Right now the lambda opens on the same line as the label, and its body is indented relative to that opening. That is probably not what the formatter produces, so running it over the file would rewrite this block and mix noise into unrelated changes.

I'll move the lambda to its own line, aligned under the label, and indent its body from there. The behaviour stays exactly the same: the same two setPlainValue calls in the same order, on the same parameter, and the test still expects no undo entry to be stored. Nothing else in the table needs touching. The check is simply that the formatter leaves the file unchanged afterwards and that the test still passes.